The hostile-input suite checks that each decoder either draws a picture or fails cleanly when a small file claims a huge one. It covers LZW, JPEG and ICO cases, but nothing for PNG, which is now decoded, or for run-length-encoded BMP. I want cases for both that exercise the largest accepted dimensions. They should include a deflate stream that inflates to the biggest picture, interlaced pictures that must be held whole, and RLE streams that end or skip the whole bitmap in a few bytes. The point is to prove that none of these exhausts memory or crashes.

The suite is a table, kBombs, of named cases. Each has a builder lambda and an expectation: kDraws for something that must come out as a picture, kEither where a clean failure is as good as a picture. The existing builders cover GIF-style LZW bombs sized to kLzwBombSide, malformed ICO directories, and plain BMP headers through a bmp helper. The PNG decoder goes through libspng and streams non-interlaced rows one at a time. It decodes interlaced files into a whole picture first, guarded by kMaxHeldBytes. The BMP decoder is gaining RLE8 and RLE4. Neither path has a case here, so I add PNG and RLE builders beside the others and extend the table.

For PNG I need to write valid files without a fixture, so I build them by hand. I add a big-endian 32-bit writer and a chunk writer that prefixes the length and appends a CRC over type and data. That needs zlib's crc32, so the file includes zlib.h. The test target probably has to link zlib, which still needs a look in the build files. The png builder writes IHDR as 8-bit greyscale with an interlace flag, then an IDAT of `rows` rows of zeros, each with a filter byte. It feeds the rows to deflate one at a time and never materialises the raw picture. At full kLzwBombSide that raw picture would be far too big to build in a test, while zeros compress about a thousandfold. The inner loop drains output until deflate leaves room. A final pass with no input and Z_FINISH closes the stream, then IEND follows.

The cases cover several shapes. A 16-square picture with all its rows must draw, which shows the builder makes real PNGs. A 65535 square with four rows should be turned down by the dimension check. The deflate bomb supplies every row of the largest accepted picture; the streaming path should handle it in bounded memory, so either outcome is fine as long as nothing runs out. Two interlaced cases press on the whole-picture path. At 16384 square the picture is 1 GiB, past the budget, and must be refused before allocation. At 11000 square it is 484 MB, within the budget but more than the system may hand out, so the malloc-failure path has to report rather than abort. Truncated data, where `rows` is fewer than the height, should surface as an error, not a hang.

For RLE BMP, rleBmp reuses bmp with 8 bits and then sets byte 30, the compression field, to 1 for BI_RLE8. The stream goes after the header. The first case is an end-of-bitmap escape right away on the largest picture. The second repeats delta escapes of 255 right and 255 up, kLzwBombSide/255 + 1 times, which carries the cursor past the top. Both are a few bytes claiming an enormous, mostly transparent picture. The decoder must cope with skipped pixels without a per-pixel blowup, and deltas running past the edges must not write out of bounds.

I keep these as kEither rather than kDraws. Whether the host grants the memory varies, and the property I care about is bounded behaviour, not which answer comes back. Only sane_png is pinned to drawing, to guard against the builder itself being broken, which would make every PNG case pass vacuously.

What the suite should pin down, then: a well-formed small PNG draws, and the dimension limit holds for PNG. Streaming survives a maximal inflate. The interlaced budget is enforced and allocation failure is survived. RLE end and delta escapes at full size finish without crashing.